The test suite pins down more than it needs to. The fresh-file defaults check in tst_SettingsManager lists nearly every stored setting one by one: accelerometer, ALS, magnetometer and its calibration, proximity, tap, the reset-sensors dialog flag, GPS and others. The plugin and warning-dialog tests have similar extra checks. Any harmless change to one of these values breaks a test. I want each test kept to a small, representative set of checks, so it still guards the behaviour without needing edits for every value change.

defaultsOnAFreshFile_data builds rows through a small lambda. Each row pairs a reader on SettingsManager with the value expected from an empty settings file, and the test compares them row by row. Today it covers a long run of readers: accelerometer X and Z, ALS lux, gyroscope Z, magnetic field Y and Z, magnetometer X and calibration level, proximity reflectance, tap direction, the do-not-show-again flag, GPS latitude/longitude/altitude, and 3D model rotation and position. Many rows repeat the same shape, a sensor axis reader returning a numeric default, so they add upkeep more than coverage.

I plan to keep a small sample: accelerometer X (0), gyroscope Z with its non-round value 1.1459155902616465, magnetic field Z with a negative value (-48.76), and the two 3D model readers at 0.0. The rest go. This is better than rewriting the data table or reading expected values from the defaults source, because that would only test the defaults against themselves. One trade-off: the kept rows no longer check a boolean default or a non-zero integer such as 1000 or 100, so type handling of those readers is less covered, and I should decide whether that matters. The same trimming goes into the other suites. The plugin test drops its exact comparisons of the menu text and window title. The warning-dialog data drops the plain "Apply" and "No is neither" rows, because a remaining row still covers the Apply path with the box ticked, though no remaining row covers No.